Run settings are carried as loose strings and flags: the website number as raw text, the protocol as a display label that is parsed by its first letter, and page naming as a bare boolean. Each caller re-derives meaning from these, and the engine is tied to a host interface that hands them over piecemeal. The engine should take one typed set of run settings so that the meaning is fixed once, in one place.

Today SharedIncludes::handle and change take a PageSettings, which holds websiteNumber and protocolText as strings, a mode, and pageNameByPath as a bool. change passes those strings straight to buildBlockNaming, and planning of ordinary pages passes them to buildTrackingBlock, where the protocol label is probably checked by its leading capital N. The host interface exposes each piece through its own virtual method, so meaning leaks into every layer. I'll switch the shared-include path to the typed RunSettings: its site, its protocol and its naming enum. servedPageName still takes a bool, so I compare naming against PageNaming::Path at the call rather than widen that function now.

The header declarations for handle and change move in step, and so do plan in the page module, blockName (now taking PageNaming) and buildTrackingBlock (now taking Site and Protocol). PageSettings and the protocol label constants go. readNamed goes as well; its UTF-8 name check probably needs to live somewhere else, and I still need to confirm where. The fake host in the tests builds its settings from its fields. A test should confirm that the status of a page in a subfolder turns Stale when the naming flips between Path and File, and stays Current at the top level.